The PosixSpawn test that checks a child runs with exactly the given environment fails under qemu-user. The emulator passes the environment to the child in reverse order. The test should still confirm that the child sees both entries and nothing else, whatever their order, so that the suite passes on emulated and cross targets.

ChildRunsWithExactlyTheGivenEnvironment reads everything the child prints and compares it with one exact string: "KESH_ONE=1\n" followed by "KESH_TWO=two words\n". That comparison also checks the order of the lines. Neither exec nor the spawn code promises that order, and qemu-user reverses it, so the test fails even though the environment is correct. Sorting the text and comparing would hide a lost newline, and a plain set would hide a duplicate. So I split the output at each newline, keep the newline in each piece, and put the pieces into a std::multiset. I compare that with the two expected entries, which needs the set header.

A duplicated entry still fails, and so does an extra or missing one. A trailing fragment with no newline is skipped and then shows up as missing. If the check fails, I stream the raw text so the real output is visible. The checks on the parent's environment and the exit status stay as they are.